The left panel of the main window is too wide. The three level-memory mode radio buttons (don't remember, remember, automatic) sit side by side in one row, and the whole column has to be that wide. The panel should stay narrow so the picture area gets the room.

Right now `VytvorLevyPanel` makes a horizontal row with `Radek(sloupec)` and puts `rbNepamatovat`, `rbPamatovat` and `rbAutomaticky` into it. Because of that, the column's minimum width is the combined width of three radio buttons and their labels. That is probably wider than any other row in the column, such as the slider or percent rows, so it sets the width of the whole panel. I want to add each button straight to `sloupec` so they stack vertically. The `QButtonGroup` stays as it is, so the buttons are still mutually exclusive, and the row for the mode buttons is no longer needed.

Other changes are going in alongside this one. `meritkoUI_` gets a floor of 1.0, and the splitter sizes are now multiplied back by the UI scale. A narrower left column fits with both of those. The stacked buttons make the column taller, so I need to check the panel still fits at small window heights. A check should confirm that the panel's minimum width is now set by something other than the three buttons side by side, and that picking one option still clears the others.